The benchmark for the team and dog forms on a large master always builds the full data set: 50,000 dogs in 500 clubs and 2,000 teams in 20 events. That makes it too slow to run as a quick check that it still works. It also sets up its own offscreen Qt application, and it prints only Google Benchmark's raw output, with no statement of what is being measured or what the target is. I want it to run like the other benchmarks: it should support a quick smoke run at a tenth of the size, tear down cleanly, report failures the same way, and print a results table headed with the aim that each load or search stays well under 20 ms.

Today the file builds a `QApplication` inside the `Master` constructor, with `QT_QPA_PLATFORM` forced to offscreen and a hard-coded argv. `Master` lives as a function-local static in `master()`, so it is destroyed during static teardown whenever the runtime gets to it. The sizes are `constexpr`: 500 clubs of 100 dogs, 20 events of 100 teams, and `AllTeams` derived from them. A run that shows a dialog is skipped through `state.SkipWithError`. There is no `main` in this file, so the benchmark library's default entry point presumably drives it.

The other benchmarks are moving to a shared support header at the same time, so this file should use it too. That header provides `bench::options().smoke`, `bench::atTeardown`, `bench::fail`, `bench::resultsTable` and `bench::run`. With it, the application setup leaves this file, probably into the shared runner, and I add a `main` that names the table and states the 20 ms aim before handing control to `bench::run`. The header comment at the top of the file also has to mention the smoke size.

The sizes can no longer be `constexpr`, because smoke mode is only known once the options are parsed. The report benchmark uses a function for its size. Here, though, `Clubs`, `DogsPerClub`, `Events` and `AllTeams` are read in many places, so I make them plain globals and overwrite them at the top of the `Master` constructor, before any data is inserted. In a smoke run that means 50 clubs of 10 dogs and 2 events, with `AllTeams` recomputed; `TeamsPerEvent` stays constant. This only works if every benchmark calls `master()` before reading a size. I still need to check the dog and team load benchmarks and `teamKey` for any read that comes before that call.

The team search is the one place where the numbers are baked in. It searches "Team %1" with 1000 + t % 1000, which assumes 2,000 teams. With 200 teams in a smoke run it would look for names that don't exist. I change the search to AllTeams / 2 + t % (AllTeams / 2), which walks the upper half of the teams whatever the size. At full size that is still 1000 to 1999, so the full benchmark keeps measuring the same thing. I use the same `team` value to pick `optClass[team % 4]`, so the class still follows the same team number as the name, as it did before. That seeding is probably by the same index, but I should confirm it.

For teardown, I stop relying on a static object. Instead I allocate `Master` on the heap and register its deletion with `bench::atTeardown`. That way the destructor runs at a point the runner controls, presumably while the application still exists. I also give `Master` a destructor that closes `mdlProgCode::MasterConn`, so the connection doesn't outlive the temporary directory that holds the database file. Failures caused by stray dialog boxes go through `bench::fail` with the joined messages, which keeps their reporting the same as in the other benchmarks.

To check the change, I run a smoke run and confirm that every benchmark completes without a failure. In particular, the team search has to find real teams and raise no dialog, since `requireNoBoxes` would flag any box that appears. I also do one full run to confirm the sizes, and the team search range, are unchanged there, and that the process exits cleanly after teardown closes the master connection.